Settings files saved by ordinary Windows programs are not read correctly today. Files with old Macintosh CR-only line ends, Notepad "Unicode" files (UTF-16 in either byte order), and values followed by ^Z, form feed or vertical tab all fall back to defaults, so the saved image sizes are lost. These files should be read the way Windows reads them. Saving a setting should keep the file's encoding, byte-order mark and line ends.

Today the header comment for TIniFile describes the rules. Names are compared without regard to A–Z case. A value is the text after the first "=", with blanks and one pair of quotes removed, cut to kMaxValue (2047). A write replaces the value in place and keeps the other lines. Line ends are described nowhere, and neither is UTF-16. Those tests probably fail today: a CR-only file likely reads as one long line, and a UTF-16 file with its interleaved NULs matches no section. I want to read CR LF, CR and LF as line ends. Blanks should also cover tab, vertical tab, form feed and ^Z. I also want to detect a UTF-16 byte-order mark in either byte order and convert to UTF-8 internally. For that I need Utf16ToUtf8 and Utf8ToUtf16 next to EncodeText. A lone surrogate becomes U+FFFD, and invalid UTF-8 is read as cp1252, through a shared NextCodePoint.

The 2047 limit has to count characters, not bytes. Otherwise a UTF-8, cp1252 or UTF-16 value would be cut inside a character, so I also fix the kMaxValue comment. Quotes come off before the cut. An odd trailing byte in a UTF-16 file is ignored. UTF-16 without a byte-order mark stays non-text. A write must re-encode into the same encoding, byte-order mark and line-end style. The tests should cover each read case, including ^Z as the last byte, and round-trip CR-only, UTF-16LE and UTF-16BE files through the main window's close.